When someone runs the game in 8-bit colour in a window on a true-colour desktop, it stops with a "BAD SCREEN MODE" box. That box tells them to change a setting in the settings file, but it gives only the bare configured file name. It should name the file the game actually reads: the full path beside the game, or the one in the user's data folder when writes are redirected, spelled in the letter case found on disk. Otherwise the player may edit the wrong file.

Today CScreenFrame::SetScreenMode formats the fatal text with GetSettingsLocation().GetFileName() passed straight in. That string is whatever was configured. It may be relative to the current folder, it ignores where writes are redirected, and its letter case may not match the file on disk. I'll ask the write-path layer for a new GetWritePathOnDisk. It runs GetWritePath and then makes the result absolute against the current folder. It resolves the letter case of an existing file and falls back to the unresolved path when nothing is there. I prefer this to rebuilding the path inside the screen code, because the rules for redirected writes belong to that layer. The result is the disk's UTF-8, while the box takes the program's Windows-1252 text, so I convert it with Utf8ToWindows1252. The message box writer then has to turn its block back into UTF-8 on standard error, so both ends need to change.

A death test should cover three cases. The first is a file beside the executable that does not exist yet. The second is an existing file whose on-disk case differs. The third is redirected writes pointing into a user folder. Each case checks that the exact path appears inside the quotes. The death test style has to be "fast" so that the child process inherits the current folder and the redirection.